Tagging a folder still reads the same directory from disk more than once. The picture and video counts already try to share one read, but the set folder's listing is lost as soon as its "视频" subfolder is read. The size calculation then runs afterward and reads the set folder, and probably "视频", again. On large libraries or slow disks this repeated reading is wasted work. Each folder visited while tagging one set should be read from disk only once. That covers the counts and the size together, and the resulting names, counts and sizes must stay exactly as they are today.

Right now a DirListingScope keeps only one listing per thread, in scoped_listing. ListFolder reuses it only when the folder matches, and otherwise replaces it. TagOneFolder reads the set for pictures, reads it again for videos (a hit), and then reads "视频", which evicts the set's listing. GetFolderSize runs after the scope has closed, so it cannot reuse anything. The size walk needs the same folders the counts just read, but there is nowhere to keep them and no way for the size code to get at them.

My plan is to keep a small per-thread list of listings, newest last, with a cap of four. When the list is full, the oldest entry is dropped. Caching everything without a limit is tempting, but the size walk descends into every subfolder, so an unbounded cache would grow with the size of the tree. Four entries is enough for the set, "视频", and some room to spare. A linear search is fine at that size. The list is cleared when the outermost scope ends, so the lookup returns nullptr outside a scope without checking scope_depth.

For the size walk to use a kept listing, Listing and ListedEntry have to move into the header, and I need to expose the lookup. Each entry also needs its name as raw bytes from disk, because units replaces invalid UTF-8 with U+FFFD and cannot be used to reach the child again. TagOneFolder has to call GetFolderSize inside the scope, and GetFolderSize probably still needs a look so that it consults the kept listing before reading the disk. Tests should check several things. Within one tag, the set folder is read once. The set's listing survives the read of "视频". A fifth distinct folder evicts the oldest. Nothing is kept after the scope closes. Names that are not valid UTF-8 still add up to the correct size. An unreadable folder still leads to kFolderUnreadable.